Showing or hiding the inspector takes a bare boolean for "animated", both on the document and in the window services interface. At call sites such as toggleInspector(nullptr, true) or window->toggleInspector(false, {}), nobody can tell what the flag means. The toggle with a sender and a flag also sits awkwardly beside the plain sender-only toggle. The wanted outcome: whether the inspector slides in or appears at once reads plainly wherever it is requested, and the public document API offers a clearly named way to ask for the animated slide. Sliding in stays 0.25 s, and going out stays immediate.

Today VODocument has two overloads: toggleInspector(const void*, bool animated) does the real work, and toggleInspector(const void* sender) forwards with false. That work is the navigator force-hide, the shadowed edge, and the completion that restores the navigator. setInspectorVisible passes true, and didRemoveLastImage passes false explicitly. The worker calls VOWindowServices::toggleInspector(bool animated, completion), so the meaning of the flag is lost at every call site, and the sender argument goes unused.

I'll add a small enum, VOInspectorSlide with Immediate and Animated, next to VOWindowServices, and make the window's toggleInspector take it. I'll also change it in VODocumentWindow and VOTestWindow. The test window keeps recording ":animated" from the enum so existing expectations hold. On the document, the worker becomes a private slideInspector(VOInspectorSlide). The public surface becomes toggleInspector(sender) for the immediate case and a new toggleInspectorAnimated(sender) for the slide. I prefer a named method over exposing the enum publicly because callers only ever want one of two behaviours. A named method also matches the existing show/toggle style.

The hide branch is never animated, so it passes Immediate explicitly. That documents the rule instead of passing a stray false. didRemoveLastImage now calls the plain toggleInspector(), and setInspectorVisible calls toggleInspectorAnimated(). Tests that called toggleInspector(nullptr, true) switch to toggleInspectorAnimated(). They should still pin down several things: the inspector starts just right of the stage and reaches its end frame within the slide; a toggle mid-slide hides it and gives the editor the whole stage; the shadow appears at once while the navigator stays force-hidden until the slide ends.